Exporting a mailbox from Microsoft Graph fails on any message whose raw content is larger than the cap the HTTP helper applies to JSON replies. The run stops with "Response too large", even though the same message opens fine for browsing. Graph keeps messages under 150 MB, so messages of tens of megabytes are ordinary and must be exported whole. The export should read a message's content up to the same size limit used when fetching it for browsing. Only a message past that limit should fail the run.

The export's GraphReader::get sends every request through http::get, which applies the default reply-body cap of http::kMaxReplyBody. That cap is sized for JSON pages. The $value download of a message goes through the same path, so a large attachment-heavy message breaks the whole export. The browsing path already handles this: graph_get takes a max_body argument, and fetch_graph_raw_message passes kMaxRawMessage, which is 256 MiB. That constant is file-local to the graph mail source, so the export can't use it.

I'll move kMaxRawMessage into the graph mail header so that browsing and exporting share one limit and can't drift apart. The header comment for fetch_graph_raw_message will refer to the constant rather than repeating "256 MiB". Then GraphReader::get gets a max_body parameter that defaults to http::kMaxReplyBody, so listing and folder calls keep the small cap. It will build an http::Request with url, bearer, limits.max_body and stop, and call http::send. The 401 token-replacement loop stays as it is. The export's $value fetch passes kMaxRawMessage. I could have raised the cap for every export request, but that would let an oversized JSON page through, so only the raw download gets the larger limit.

The test exports one message twice using the fake's Huge reply mode. At 40 MB, the message must be forwarded exactly once, with every byte intact. At kMaxRawMessage + 1, the run must fail with the helper's exact "error sending request for url (...): Response too large" text, and nothing may be forwarded. The test includes the graph mail header so it can use the shared constant.